The headless backend's test controls can't reach three parts of the platform. Tests have no way to read the text a program draws with TextOutA. They can't see or steer the MIDI sequencer driven through mciSendStringA. And they have no joysticks to present to joyGetPosEx. So startup behaviour can't be checked on the virtual clock without a display or sound card: MIDI state being reset, joystick centres being measured, message texts being checked byte for byte. I want the headless header to offer controls for these, documented alongside the existing ones for windows, boxes and sound.

Today the headless header covers windows, the message loop, message boxes and beeps, the sound device and the system sound player, other instances, paths and system queries. It says nothing about text drawing, the MIDI sequencer or joysticks. The Backend struct is gaining a TextDrawn slot and the music and joystick driver pointers, and the mixer is gaining a source hook and output acquisition. That means the platform can now observe all three, but a test still has no handle on them. The display test I want to write sets a joystick at (40000, 20000), checks that joyConfigChanged was called once, and checks that the MIDI state was reset. It needs SetJoystick and JoystickConfigChanges to exist here.

For text, the simplest thing is to record exactly what TextOutA receives: the position and the raw Shift-JIS bytes in a TextRecord. I'll deliver it through a hook, in the same style as the box hook, rather than keeping a growing log. Programs redraw text every frame, so a log would balloon. A hook lets the test filter for itself. The headless side stores it in HeadlessState and clears it in QuitSlot along with the frame and box hooks. It defaults to null.

For MIDI, I'll mirror the box record: every command string paired with the DWORD mciSendStringA returned, in order since Start, plus a way to clear the list. Timing has to live on the virtual clock. A piece played at time t ends once the clock reaches t plus its length, and never before t plus 1, so a zero-length piece still ends strictly later. Its notification is posted on the next PeekMessageA, WaitMessage or command, the points where the headless loop actually runs. The sound font needs to be settable and readable. By default it is the system's small GM font, or whichever General MIDI font is installed, and an empty string means none. Without a font or an output, the piece plays silently but still keeps time, so tests behave the same on machines without a font. I also need to widen the IsAudioOpen comment: the sequencer now holds the output through MixerAcquireOutput while a piece is open. SetAudioDevicePresent(false) must still keep it from doing so.

For joysticks, JoystickInput carries default values that match a resting stick: axes at 32768, no buttons, and the POV at 0xFFFF, which is centred. There are sixteen slots, none connected at Start. SetJoystick connects a slot and UnplugJoystick removes it. Indices run from 0 to 15, and I still need to check how the implementation treats anything out of range. JoystickConfigChanges counts the joyConfigChanged calls, so startup's recalibration can be asserted.

Beyond this header, the headless backend has to implement MusicDriver and JoystickDriver, and StartHeadless has to reset these new controls along with the rest. Tests should pin down the following. Startup resets MidiOpen to 0 and MidiRepeat to 1. It calls joyConfigChanged once. It takes the connected stick's position as the centre and leaves an absent stick's centre at 0 with its buttonSpeed zeroed. Beyond startup, a test should check that the text hook sees the exact bytes and coordinates.